The custom-limit session statistics are gathered from the JSON form of the analysis, so every key and number is read back and checked by hand. Now that the analysis returns typed session blocks, the statistics should be built from those blocks directly, with tokens counted as input plus output.

Today `collect_session_data` takes a `utils::Json` list of BlockRecords. A null or non-list value gives an empty summary, and non-object entries are skipped. Small helpers (`count_of`, `cost_of`, `flag_of`) then pull out `isGap`, `isActive`, `totalTokens`, `costUSD` and `sentMessagesCount`, reading missing, non-numeric or non-finite values as zero and clamping oversized counts to the `int64` maximum. With `analyze_usage` returning an `AnalysisResult` whose blocks are `core::SessionBlock`, that re-parsing is redundant. I could keep the JSON signature and feed it `to_json(result)["blocks"]`, but that serializes only to parse again and keeps a second definition of the fields.

I will take a `std::span<const core::SessionBlock>`. That needs `<span>` and `models.h` in the header. In the loop I skip `is_gap` blocks and build the record from `input_output_tokens()`, `cost_usd` and `sent_messages_count`. The active and token-greater-than-zero branching stays as it is, and the now-unused helpers go. Callers must pass the result's blocks, and I still need to check each one. A test should cover an empty span, a skipped gap, the active block becoming the current session, and tokens equal to input plus output.